Every CLI test file defines its own copy of the same helper for running the CLI and capturing the exit status, stdout and stderr, plus a substring check. One file even uses different names for it. Tests should share one helper instead of keeping these copies in sync by hand.

Each CLI test file currently includes "cli/commands.h" and defines, in its anonymous namespace, a CliRun struct holding status, out and err. It also has a cli() function that calls runCli with two ostringstreams and returns their contents, and a has() substring helper. The chapters/dump file has the same thing under the names Result and run(), without has(). That is pure duplication, and a change to how the runner is called would have to be made in every file.

I'll move CliRun, cli() and has() into a shared test header, cli/cli_runner.h. Each file includes that header instead of commands.h and drops its local copies. The header probably has to pull in commands.h, sstream, string and vector itself so that it compiles on its own. In this file I keep startsWith local because it is specific to this file. The file that used Result and run() needs those renamed to CliRun and cli(). The test behaviour should stay identical, so the existing assertions are enough to check the move. I also need to make sure no file still defines has() or CliRun in a way that clashes with the shared header inside lumora::cli.